The map classes' insert, remove and pop change the map first and build the Python int they return afterwards. If building that int raises MemoryError, the caller gets the exception but the map has already changed. A key may be gone, or a value overwritten, while the call appears to have failed. The same holds for the count that the bulk insertions return. Any call that fails, MemoryError included, should leave the container exactly as it was. Code that catches MemoryError and retries or carries on then sees a consistent map.

Today the shared helpers in this header hand back plain values. The int classes' `map_insert` and `map_remove` return `std::optional<u64>`, and `map_pop` returns a `u64`. The Python object is then made by the entry wrapper after the core has already inserted or removed. `clear` calls `self.core.clear()` directly. `insert_each_item` returns a `u64` count, which is also converted only after every item has gone in. So each of these answers is allocated after the mutation, and a failure there leaves the container changed under a raised exception.

The fix is to move the answer's allocation to a point where its failure changes nothing. Removal is the easy case. I look the key up with `core.get`, make the int, and only then call `remove`. If the key is absent, nothing happens and the caller's absent handler runs: None for remove, or the default or KeyError for pop. Insertion is harder because I don't know beforehand whether the key is new. I could do a `get` first, but that is a second lookup on every insert. Instead I insert, and a new key answers None, which costs nothing. For a present key I make the previous value's int afterwards. If that fails, I write the old value back and rethrow. The cores overwrite a present key's value in place, so that write-back allocates nothing and cannot itself fail with MemoryError. Both the rollback and the normal mutation get wrapped in `change(...)`, as `clear` now is. My working assumption is that `change` marks a mutation for the rest of the project. The details of what it does still need a look.

For bulk inserts from an iterable I want the count made up front whenever I can know it. I only trust lengths that run no Python code, so exact list, tuple, dict, set/frozenset and range, with subclasses excluded. A `__len__` on a subclass or a generator could lie or have side effects. If `PyObject_Size` fails anyway I clear the error and fall back. When the counted items differ from the reported length, or the length was unknown, the count is made after the insertions. If that fails, the insertions stand. I accept that remaining gap and document it rather than buffering whole generators.

Callers change with this. The plain and string map sources switch to returning `Ref` from insert, remove and pop, and route through the new helpers. `setitem`/`delitem` skip making an answer and just wrap their mutation in `change`. `insert_many` makes its count before inserting. The synchronized map can't use look-then-remove, because another thread may change the key in between. It needs its own compare-and-change loop with `insert_if`/`remove_if` that retries with a fresh answer, so it does not use these helpers. pop's default handling becomes `pop_default`: raise the class's KeyError when there is no default, otherwise make the default's int. That int is made only when the key is absent, so nothing has changed at that point.

Edge cases: an explicit None default for pop still counts as no default, as before. Insert of a new key must never allocate an answer. Removal of an absent key must not touch the core at all.

Tests should simulate MemoryError during int creation, perhaps via a failing allocator hook or large values outside the small-int cache. Then they should check that remove and pop leave the key present, that insert on a present key restores the old value, and that the update count on a list arrives before insertion. They should also check that a generator's items remain inserted, and that an absent-key pop with a default makes no change.